The skeleton evaluation command already reports, frame by frame and per scene, on the silhouette, the body-part detector, the body segmentation, pose scoring, the validator and calibration. It says nothing about the leg tracker, so there is no way to see how well it follows the feet and knees on recorded scenes. I want the ground-truth run to drive the leg tracker on each person's body segmentation, as the pipeline does. Each frame should report, per leg, the tracking state, the foot and knee errors against the true pose when the leg is tracked, the knee state and the side confidence. Each scene should give summary statistics of those errors.

Today, for each person in each frame, the evaluation loop steps the body-part detector, scores the true pose, validates it and steps calibration, and each of these writes its own key into the per-frame JSON. The per-scene block writes summaries for silhouette, detector, body parts, pose scoring, validator and calibration. The leg tracker is not among them. It needs a depth pyramid, a user, a body segmentation, edge distances and a previous pose. The body-parts stage already builds a segmentation but does not expose it, so I will give it a `Segmentation()` accessor that returns the segmentation of the last measured frame.

I will run the tracker open loop: each frame's true pose is treated as the chosen pose. That is the only setup that isolates the tracker's own error; feeding its output back would mix in drift from other stages. It gets its own `MotionModel`, kept on the person's figures, so it does not share history with the scoring stage's model. I build the `UserInfo` from the frame's user data: centre of mass, the seven pixel bounds, depth bounds and real-world bounds. The tracker and its motion model are created lazily and read the run's ini file the first time there is a segmentation.

The order within a frame follows the pipeline. First I precompute the motion model for the current time. If there is a previous pose, I run `Update` on the upscaled level. Then I read each leg's tracking state and the foot and knee distances from the truth. After that come `UpdateStateUsingTrackedTorso` with the true torso (again only when there is a previous pose) and `UpdateFinalState` per side. Last, I feed the truth to the motion model and store it as the previous pose. I take the tracking state before the final-state updates, because that is what the measurement saw. Knee state and side confidence are reported after the final update, since that is where they settle.

There are several edge cases. Without body parts or without a user, the frame writes `leg_tracker` as null. On the first frame with a segmentation there is no previous pose, so nothing is measured, and the errors are written as null even though a state is reported. Errors count toward the scene statistics, and are printed as numbers, only when the leg is in the TRACKED state. An untracked leg's stored foot or knee position is meaningless and would skew the tails. Calling this per frame before `ScoreTruePose` keeps the JSON key order stable.

Elsewhere, the scene summary gains `leg_tracker` with `foot_error_mm` and `knee_error_mm` stats built from `Summarize`. The shipped-section parameter test should list the "LegTracker" section's fields so that ini reading is checked. The fuzz harness can also drive the tracker on painted legs. A golden byte table for leg snapshots changes its leg-occlusion value, and that probably needs a look against the tracker's defaults. The leg scene test can move its distance table onto the shared ErrorTable.

The command test should pin down that each person's frame entry has a two-item array, left then right. Each item needs a tracking state between 1 and 3, a knee state at most 3 and a side confidence in [0, 1]. When the state is 1, the foot and knee errors should stay under 300 mm; otherwise the foot error should be null. The scene summary should carry count, mean, median, p95 and max for both error series.